The code that gives computed columns of a query result their proper type (boolean, float, integer, date-time) is copied by hand into more than one place, and the copies have already drifted. The money-bill copy parses date-time text, and the partner-list copy does not. I want one shared conversion that every caller uses, so a column converts the same way everywhere. The open-bills packet for receipts and payments must still come back with the same types as today, including a real date-time in BILLDATE.

Today openBills builds a UNION ALL query, steps it into a DataPacket, and then calls a local retype on SEL, IDX, BILLTYPEIDX, WJJE, BILLDATE and tradeunitidx. That local retype finds the field by name and returns quietly if the field is missing. It sets the field's type and resets its size to 0, then rewrites each row's value. Booleans become true only when the value is non-null and non-zero. Floats map null to 0.0. Integers are cut down to int32. Date-times are parsed from text with DateTimeValue::fromText, but only when the value is not null, not already a DateTime, and parses cleanly. The partner-list code has its own near-identical retype with no DateTime case. These are two copies that have already drifted apart, and the next fix would land in only one of them.

My plan is to delete this file's copy, include query/ReportKit.h and call report::retype, and have the partner-list code call the same function. The other way to get one copy, moving everything to the partner-list version, would silently stop converting BILLDATE. So the shared function has to keep the DateTime branch, and I need to check that it does before I switch over. The lookup also differs: this file builds the name with L(name), the other with QString::fromLatin1. For these ASCII column names that should make no difference, though I'll confirm what L does. In the same pass I'm folding the duplicated delta-argument helpers into the one lists::deltaArg, with the argument index passed explicitly.

A test should check that openBills still reports SEL as Boolean, WJJE as Float and BILLDATE as DateTime. It should also check that a BILLDATE stored as text becomes a DateTime value, and that unparseable text is left as it is. For the partner list, Sel, Receivable and Payable should keep their types, and null balances should come out as 0.0.